In the chosen menu, the first dish of a run should be number 0, and a menu file of n dishes should store the counter n. Today a dish numbered 0 gets renumbered when it is added, so numbers and the stored counter drift, and a file read in a fresh run numbers its dishes differently from the run that wrote it.

Right now `SelectedMenu::add` treats a `serialNo` of 0 as "no number yet" and calls `nextSerial()` itself. But 0 is the first real serial a caller gets from `nextSerial()`. So when the window numbers its first dish 0 and adds it, the model draws a second number over it. That dish ends up with a different serial from the one the window gave it, and the counter has moved one step further than the number of dishes. I could switch to a different "unset" value such as -1 or an optional. It is simpler to say numbering belongs to the caller: `add` stores the dish exactly as given, with its weight computed, on its meal and on the day node.

Any caller that relied on automatic numbering now has to call `nextSerial()` before `add`. The tests get a small helper for this. The window's add path and any other callers still need a look. `replace` already takes stored numbers from a file, so it should be unaffected; I'll only rewrap its long signature.

A test should pin down the following. Two dishes added get serials 0 and 1, and the counter is 2. The file ends with the int32 2. After loading in a fresh menu, the dishes keep 0 and 1, the day node's copy carries the same serial, and `nextSerial()` then gives 2.